When a chip is selected in the 16x16 chip editor, its property byte is held as a plain int before it is shown in hex and mapped to an attribute type. It should stay the byte it is stored as, so the display and lookup get the stored value without a widening and narrowing round trip.

Today SelectChip reads the chip's entry from Stage().ChipPropertyTable() into a const int. It then hands that int to HexText::Two for LblSelectChipProperty and to LevelFormat::AttributeTypeOf to set RGChipPropertySelect's item index. The table probably holds std::uint8_t. Widening to int only to pass the value on, where a byte is probably expected, invites an implicit narrowing at those call sites. It may also select a different HexText::Two overload than the tile labels use. I would rather declare the local as std::uint8_t than cast at each call, so one declaration states what the value is.

Behaviour should not change. A byte promoted to int is never negative, so a value of 0x80 or above reads the same either way. I still need to check what parameter types HexText::Two and AttributeTypeOf take, and whether <cstdint> is already included. A test could select a chip whose property is a high value such as 0xFF. It should confirm that the label reads "FF" and that the radio group lands on the attribute type AttributeTypeOf gives for that byte.